In the table browse, when the user function handles a key the browse does not know itself (for example Space to set a mark on the record), only the highlighted cell is redrawn afterwards. If that key changes a field shown in another column of the same row, such as a mark column, the row keeps showing the old value until something forces a full repaint. The whole row of the current record should show its fresh contents as soon as the user function returns, with the current cell still highlighted and the record pointer left on the current record.

In `Browser::call`, the `kDeException` branch ends with `show_current(true)`. That function moves the work area to `current()` and calls `put_cell` for `cur_col_` alone. This is enough when the user function only reacts to a key. It is not enough when the key writes to the record. A Space that sets a mark changes a field in some other column, and that column's cell on the current row is never re-read. The screen then disagrees with the table until the next `paint()`, which happens only after a movement key or an answer that asks for a refresh.

One fix is to call `paint()` in the exception branch as well. I don't want that. It redraws the headings and the heading separator, and it visits every record in `recs_` to refresh rows that cannot have changed. It would also make each key handled by the user function cost a full page. The smaller fix is to redraw exactly the current row. The row loop inside `paint()` already does that job for each `r`: it blanks the row, goes to `recs_[r]`, writes the column separators, and calls `put_cell` with the highlight on `r == cur_row_ && c == cur_col_`.

So I'll lift that loop body into a member `paint_row(int r, const std::vector<int>& xs)`. `paint()` will call it for every row, and `call()` will call it for `cur_row_` with `column_x()`. With one shared routine, the partial redraw cannot drift from the full one.

While moving the body I'll write the separators directly through `Screen`. Each separator gets clipped so that it never runs past `width_`: it is written only when its start `cx - sep_width()` lies inside the window, and it is cut to what remains. Blanking becomes a `fill` of the row across `width_`. I still need to check that this matches what `blank_row` and `put` did, so the full paint looks the same as before.

A few edge cases need care. `paint_row` moves the work area to the row's record, so in the exception path I go back to `current()` afterwards, and only when `!empty_`, just as `paint()` does. Rows with record 0 stay blank apart from their separators. In an empty window, row 0 still shows the phantom record through the `empty_ && r == 0` condition. In that case `paint_row` does no `go_to` at all, which matches the old behaviour.

The current cell is still drawn highlighted, because the highlight test inside `paint_row` matches what `show_current(true)` did. One difference: `show_current` returned early when `cur_col_` was off screen, while `paint_row` only ever draws `left_col_` through `last_visible()`. So an off-screen current column costs nothing extra.

I'm also rewrapping the long lines and the one-line `case` labels in this file, and in the browse test, to the narrower line width. That is layout only and has no effect on behaviour.

A test should pin the refresh down. A user function answers an exception key by changing a field shown in a column other than the current one. Right after that key, the screen row must show the new value, the current cell must keep the enhanced attribute, and the record pointer must still be on the browsed record. A second case should run the same key on an empty table, where the phantom row must stay intact and nothing should move the pointer.